Private data members in the recorder's classes are named with no marker, so inside a method body a member such as the session's host reference reads the same as a local or a parameter. In Session's constructor the parameter and the member even share the name host. I want the private members of Session, and of the main form's class, to follow one naming convention with a trailing underscore, so that member access can be told apart at a glance. This is purely a readability and consistency cleanup. Recording, pausing, stopping and timing must behave exactly as they do now.

Right now Session keeps a private reference named host to its SessionHost, and the constructor takes a parameter also named host and initialises the member with host(host). That works because of how member-initialiser lookup resolves, but it reads badly. In the method bodies, StartRecording, StopRecording, RestartRecording, PauseResume, StopAll and UpdateElapsed all call through host with nothing to show it is a member. The main form has the same habit with core, hotKeys, shown and askBeforeClosing. What I need is naming, not behaviour: a reader should see at once which names are object state.

I am going with a trailing underscore on private members, so host becomes host_. A leading underscore brushes against reserved-identifier rules, and an m_ prefix would clash with the short style elsewhere. Using this-> everywhere would be noisy and easy to forget, and it does nothing for the constructor, where the parameter would still hide the member inside the body. With host_, the constructor becomes host_(host) and the shadowing is gone. The public state member of Session stays as state. It is part of the interface, and callers such as the form reach into the session through core_.session, so renaming public fields would spread the change for no gain. The convention covers private members only.

The rename has to be complete and nothing more. In Session the header's declaration and initialiser change together with every use in the source file, and each call keeps the same order. This order matters in a few places. StopRecording clears state.IsRecording before host_.StopOutput so that a tick running between the two writes nothing. StartRecording checks IsRecording and IsPlaying again after ProcessPendingEvents. UpdateElapsed relies on unsigned 32-bit wrap in TickCount() - StartTick + ElapsedOffset. None of these should move. In the form, the constructor initialiser list, FormCreate, RegisterHotKeys, HotKeyPressed, showEvent, FormShow, CloseWithoutAsking, FormCloseQuery and probably FormDestroy all use the renamed members. Any other file that names these members directly, such as tests that reach in through friends, still needs a search. A rename the compiler cannot see, such as a string or a macro, would be unusual here, but a grep is cheap.

The edge cases to watch are small. A missed use fails to compile, which is fine. The worrying one is a local or parameter that happens to be named after the new member and silently binds to something else. Because the old names are no longer members, any leftover reference to host inside a Session method would be a compile error rather than a wrong binding, except in the constructor, where host is now only the parameter. That is what I want there.

For tests, the existing Session tests with a fake SessionHost should pass unchanged, and that is the point. They should keep pinning the behaviour. StartRecording returns early when recording, playing or with zero capture devices, and when the output folder is on a CD-ROM. A command that starts recording or playback during pending events wins. PauseResume stops and restarts capture and carries the elapsed offset. StopAll restarts capture after a paused recording. UpdateElapsed stays right across the tick-count wrap.